The control loop thread does not respond quickly enough, and it holds more than it should. With a very long tick period ("hardly ever"), the loop can sit in a single wait until the next tick. That delays stopping and closing, and computing far tick times can overflow the clock. A command the loop has picked up but not yet run no longer counts against the queue's capacity. Callers who wait for the thread to end also cannot be interrupted. Stopping should take effect promptly whatever the period, the queue bound should hold exactly, and the thread's end should be observable without blocking.

Today `next_event` calls `recv_until(next_tick_)` and moves any command it gets into `pending_`. That frees the command's slot in the bounded queue before the command runs, so producers can queue one more command than the capacity allows while the loop is busy ticking. If the channel is closed, the loop calls `sleep_until(next_tick_)`, which can last as long as the whole period. `cycle` also checks the stop flag only after `next_event`, so a stop that is already set still costs one full wait. The next tick is computed as `start_ + ticks * period` in signed arithmetic, which overflows for a huge period. A deadline that far out may also be more than a 32-bit `time_t` can represent.

I want to stop taking the command out of the queue until it actually runs. The channel now offers a `wait_until` that reports `Readiness` and takes nothing, and a `wake_receiver` that ends such a wait with `Woken`. With these, the loop first decides between tick and command, and only then calls `try_recv` in `serve_command`. A command set aside for a tick keeps its slot, so `pending_` and its special handling in `drain` can go. The loop is the only consumer, so `try_recv` should always find the command. I still return quietly if it comes back empty. When both a command and a tick are ready, the coin toss stays, so neither can starve the other.

To keep waits short, I cap each one at one hour past now, using `min(next_tick_, now + longest_wait)`. A slice that ends early only makes the loop look again: `tick_due` is false and no command is ready. A `Woken` result is handled the same way, after which the stop flag is checked. I also check the flag before `next_event`, so a stop that is already set is seen at once. When the channel is closed, nothing else can wake the loop, so it sleeps in slices of at most 10 ms toward `wait_end` and polls the stop flag between them. I considered a single longer sleep, but it would delay stopping again.

For tick times, `tick_time` saturates instead of overflowing. If `k` exceeds `(max - since_epoch) / count`, it returns `time_point::max()`, so a huge period produces the first tick and no other. A zero period skips the division and stays at `start`. The saturated value never reaches a wait directly, because `wait_end` clamps it.

`run` also changes shape. It now takes a `shared_ptr<LoopThreadEnd>` and records its thread id in the cells, probably so a caller on the loop thread itself (a log handler, say) can be refused instead of waiting on itself. It moves the task into a local that is destroyed before the `Finish` guard runs. As a result, `finish` reports only after the queue and controller are released, including during a forced unwind, which counts as aborted. `LoopThreadEnd` gets a mutex and condition variable so the owner can wait in slices and join only a thread that is known to be done. The owning class and its cancel handling need to match this, and those call sites still need a look.

Tests should pin down several things. With a huge period there is exactly one tick, and close or stop still ends the loop promptly. A command waiting behind a tick still blocks a timed send on a full queue. Stopping works while the channel is closed. The end is reported only after the task's resources are released.